Some source files are not laid out the way the project's formatter would lay them out. Short function bodies are split across several lines, and trailing comments and long initializer lists are aligned by hand. The files should match the formatter's output, so that later formatting runs produce no unrelated churn in reviews.

Utf8ToWide and WideToUtf8 each have a single-expression body that chains vekt::base conversions through UTF-16. Each body sits on its own line between braces. The formatter's column limit is probably wide enough that it would put each function on one line. The test files have the same kind of drift: a hand-wrapped cases array, trailing comments padded to line up, and the "\xFF" "a" literal concatenation, which the formatter will break across lines.

I will apply the formatter's layout and leave behaviour alone. Each function still passes its argument through the same conversion chain, and EqualsNoCase and the test expectations stay as they are. No new test is needed. The existing Utf8Conversion and LogFormat cases should pass unchanged, which confirms that only whitespace moved. Other files may still need a formatting pass, so that is worth checking.